Worker threads that draw into a window need a device context aimed at that window's surface. Today a surface DC only keeps a bare pointer to an image the user-interface thread owns. That image can be resized or freed while a worker is still drawing. Drawing from any thread should be possible without racing the window's own painting, resizing or teardown.

Right now CreateSurfaceDC stores a raw QImage* in DcObj::image. Nothing keeps the image alive, and nothing orders access to it. FindDc returns a plain shared_ptr<DcObj>, so callers such as Composite guard against a null HDC themselves. The window side now publishes a SharedSurface per HWND, which pairs an image with a mutex. Paint, resize and erase-background already take that mutex. I am adding CreateSharedSurfaceDC. It takes the surface under its mutex and refuses a null surface. It also refuses a non-null image whose depth is not 32. The DC keeps the shared_ptr in dc->shared, so the image it points into (&surface->image) outlives the window if a worker still holds the DC.

FindDc should hand back a DcRef instead of a raw shared_ptr. Probably that wrapper is the place to tie DC use to the surface mutex. It should also take a null HDC, which lets Composite drop its own check. I still need to check every FindDc caller against the new return type. Tests should cover several cases. A null surface yields nullptr, and so does a wrong-depth image. A DC taken on a worker stays usable after the widget detaches or is destroyed. Drawing during a resize neither crashes nor tears.